The bench seam can only record when the first paint happens. It overwrites its file with a single number, so nothing else can be timed in the same run. We also want to time when the Overview's three counters first show a project's real figures, and we want to know what those figures were. Each moment should be kept in the file as its own line, with a name attached, and no earlier line should be lost.

Right now `record_first_paint` takes no arguments. It reads the process start time from /proc/self/stat and the current time from CLOCK_BOOTTIME, then writes the difference as a bare number into the file named by VELTRIX_BENCH_PAINT_FILE. It opens that file with a plain `std::ofstream(path)`, which truncates it. A second report would replace the first, and nothing in the file says which moment a number belongs to.

I'll make the function take the service `args`. It will append one line of the form "MARK MS [DETAIL]", with the mark taken from `text_arg(args, "mark", "paint")` and the detail added only when it is non-empty. The file is opened with `std::ios::app`. A page that sends no args still gets a "paint" line, so the existing first-paint call keeps working without a new service name. I'm reusing `shell:first_paint` because it is already the bench entry point, and the web view only injects its counters script when the same env variable is set.

Appending means a harness has to clear the file between runs, and any parser that expects a bare number needs a look. A test should check that repeated calls append, that the default mark is "paint", and that an empty detail adds no trailing field.